The crowded demo fixture, meant to make a recording's tables and blocks grow many times over, also puts non-ASCII text into the devnode ids and descriptions. That mixes encoding into a size test. It should use plain ASCII devnode data so it only exercises growth.

Right now CrowdedDemo pushes 2000 devnodes onto the parsed demo machine. Odd indices get an "ACPI\\PNP" id, even ones a USB id ending in a serial with \u00C4, and every description is "Ger\u00E4t " plus the index. The comment says this is deliberate, to get non-ASCII text onto both threads. So any test built on this fixture is probably checking two things at once: how tables and blocks grow, and how multibyte text is handled. If one breaks, it is unclear which caused it. Non-ASCII input already looks covered by the kCyrillic fixture nearby, though I still need to confirm that.

I'll build every id as "ACPI\\PNP" plus the index plus "\\0", and every description as "System device " plus the index, and drop the comment. Ids stay unique per index, so no devnodes collide, and the class string and the 200 USB ports stay as they are. The tests that use this fixture need a look, because any byte counts or expectations tied to the old text will change. A test should still check that the recording grows and that it reads back all 2000 devnodes intact.